Two test files each carry their own identical copy of a small helper. It reads the largest resident size of the child programs a test has run, in MiB, using getrusage on POSIX and returning 0 on Windows. Both copies also include the system resource header themselves. The helper should live in one place that both memory-peak tests use, so the copies cannot drift apart and future tests can check peaks the same way.

Right now the sample-bounds test and the bounded-input test each define a children_peak_mib() in an anonymous namespace. Each calls getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024. Each also has its own sys/resource.h include behind #ifndef _WIN32. The two bodies match, comment included. The shared test utility header already has a non-Windows include block, with sys/wait.h, for running the binary. So the natural home is an inline function in the pctlfit::test namespace there, with sys/resource.h added to that same guarded block. Call sites then become test::children_peak_mib(). I prefer this to keeping local copies because the Windows fallback of 0 and the unit conversion have to stay the same everywhere. A peak limit silently measured in different units would make the memory assertions meaningless.

The two tests keep their behaviour. Sample-bounds still compares the peak after the budget runs against the plain run's peak plus 5, only when kPeaksMean holds. Bounded-input still checks against kPeakLimitMiB. One thing to keep in mind: ru_maxrss for RUSAGE_CHILDREN is the largest over all waited children, so the value only ever grows. That matches how the tests read it. Both test files can drop their resource includes. No new test is needed, since the existing assertions already cover the helper.